Saving the time-server settings can leave /etc/sysconfig/network damaged. The old time-server lines are dropped and the file is moved into place before the new keys are written, so a failure at that point leaves the file with no time-server keys at all. The program also changes the localtime link and clock file before it learns that this save fails. In addition, a network file with CR LF line ends reads "yes\r" as something other than "yes", so simply accepting the dialog silently turns time sync off. Saving should fail before anything changes, or not fail at all.

Today saving runs in two steps. dropTimeServerLines opens NETWORK_TEMP fresh, with O_EXCL and O_NOFOLLOW, and runs grep -v TIMESERVER over NETWORK_FILE into it. It then moves the temporary file over the network file with mv -f. After that, appendTimeServerLines reopens NETWORK_FILE in append mode and writes the four keys. Between the move and the append, the live file has no time-server keys. If the append fails, through fopen, a write error or fclose, the file stays that way, and the only report is -1. The caller in main makes things worse: it replaces the localtime link and writes the clock file first, and only then tries the save. A failure there leaves the system half changed.

My approach is to build the whole new file in the temporary file before anything is moved. grep writes through the same descriptor, so its output shares the file offset. A dprintf on that descriptor afterwards puts the four keys after the copied lines, and I don't need to reopen anything. I check the result of close too, because write errors can show up there. I'm splitting the work into stageTimeServerSettings, which only produces the temporary file and removes it on any failure, and commitTimeServerSettings, which does the mv and the cron script replacement and removes the temporary file if the move fails. saveTimeServerSettings stays as stage followed by commit, so its existing callers keep their behaviour.

I considered keeping the two functions and just reordering them, appending to the temporary file with fopen before the move. That would mean a second open of a path I had just created carefully, and the reopen would not carry O_NOFOLLOW. Writing through the descriptor I already hold avoids that.

The split matters most in main. There I want to stage before touching the link or the clock file, then commit at the end, and report both failures with one message. If a later step exits, the staged file must not be left behind in /var/tmp, so an atexit handler removes it. Once the commit has moved the file, that removal finds nothing to remove. The header comments need to say what each new function leaves behind on failure.

The CR LF problem is separate but has the same effect on the saved file. The reader strips a trailing newline but not a carriage return. The comment I'm adding says an accept would otherwise rewrite "yes\r" as "no". I now strip one trailing '\r' after the '\n', tracking the length so that both strips work on the right byte. To make this testable without touching /etc, I'm moving the loop into readTimeServerSettings, which takes an open FILE. getTimeServerSettings keeps ownership of opening and closing the file, which also removes the duplicated fclose on the error path.

Tests should pin several things. A CR LF stream and an LF stream passed to readTimeServerSettings must produce identical settings. A line without '=' must still give -1. After stageTimeServerSettings, NETWORK_FILE must be byte-for-byte unchanged, and the temporary file must hold the non-TIMESERVER lines in their original order, followed by exactly the four keys. When staging fails, no temporary file may remain. When the timeserver_host or timeserver_resync fields are unset, the NONE_TEXT value must still be written. If the harness can redirect the paths, a full stage followed by commit should match what the old save produced for ordinary input.